The database check can return far more problems than intended when many cells are damaged. SQLite's quick_check can pack several problems into one result row, separated by newlines, and other errors are recorded with no cap at all. The report should stay within the fixed limit and give exactly one problem per line, whatever the damage.

Today `CheckOne` runs `PRAGMA quick_check` on a table. It adds each non-"ok" row to `problems` as one entry, while there are fewer than `kMaxProblems`. Quick_check can put several problems into a single row, one per line. So one entry can carry many embedded newlines, and the "few lines" a caller shows can turn into a wall of text. Separately, the default branch of `Run` appends the sqlite error message with no check against `kMaxProblems`. That lets the list grow past the limit too.

I'll split each row's text on '\n' with `Qt::SkipEmptyParts`, so trailing newlines add nothing. Each line then gets the same cap check. An "ok" row now returns early and, as before, adds nothing. In `Run`'s default branch I'll guard the append with the same limit and still return `Outcome::Done`. Capping only after the fact would leave multi-line entries in place, so splitting at the source is cleaner. The test should assert that the list size stays at or below `kMaxProblems` and that no entry contains a newline. `DamagedText` probably still needs a look to confirm it copes with the shorter entries.